The XPath benchmark times expressions over only one large generated document. It never measures joins, where a predicate compares each x with every y, as in count(//x[. = //y]). Those are the cases that grow quadratically when the right-hand side is evaluated again for each x. We want the benchmark to also time a set of join expressions at two document sizes, so that the cost of such predicates, and any work to stop repeating context-independent operands, can be seen and compared. The benchmark should also report the parse time of each document. The join documents are kept alongside the main one when a file name is given, so other tools can be timed on the same input.

Today main generates one document, writes it, parses it once and prints a single parse time. It then loops over a fixed array of expressions, evaluating each three times and printing the best time and the result. The parse, the timing loop and the file writing are all inline. Adding join documents on top of that would mean copying each piece, so I want small helpers first. Write puts a string to a path and reports failure. Parse builds a document through the parser factory and prints its own timing with the path. Time takes a context and a list of expressions. Each document then gets its own context built on the same top-level context.

The need comes from how a predicate like . = //y behaves. The inner //y does not depend on the x being tested, but a naive engine evaluates it once per x. Work then goes as n squared in the number of groups. The engine side is adding an evaluation cache and operand sites so such operands are read once. The benchmark needs inputs where that difference shows. So I use two sizes, 8000 and 80000 groups, a factor of ten apart, which makes quadratic against linear growth obvious from the two timings.

GenerateJoin writes n groups, each with one x and one y. The x values are i*7919 mod n, and the y values are i*104729 mod 2n. The multipliers scatter the values so nothing is sorted, and taking y modulo 2n means about half the x values appear among the y. That keeps both the = and != comparisons non-trivial. I use long in the arithmetic because i*104729 overflows int at 80000.

The expressions cover several shapes. One is the plain . = //y. One uses an absolute path /root/g/y. One swaps the operands. One uses != and one compares against a number computed from count(//y). The last puts the join on g through its child x. I also add a variable $ys, bound to //y evaluated once up front. That gives a baseline for a right-hand side that is truly computed only once, to compare the other forms against. For that I need a variable binding set that answers the name ys with no namespace and otherwise returns null. The top context now takes it instead of a null binding set. I clear the binding after each document so the old node set is not kept into the next document.

For edge cases, a failed write of any file returns 1 before parsing. The join paths derive from the main path, with .join-8000.xml and .join-80000.xml appended, so passing FILE keeps all three. Without FILE the cleanup must remove the join files too, not just the main one. The original sixteen expressions stay unchanged; they just run through Time in a scope, so their document context is released before the joins. The header comment needs to describe the three files and the per-document parse time.

Nothing asserts on time, so this is a benchmark rather than a test. I should still check that the results agree across forms. The $ys, //y, /root/g/y and swapped forms must give the same count. That cross-check is what shows caching changes only speed, never the result. The g-level join should match them too, since each g has exactly one x.